When two documents with the same name sit in different folders and both are open, their pictures are filed in the same picture folder. One document's page can then show the other's picture. Closing one document can also delete pictures the other still uses. Each open document needs its own picture folder, chosen so that two different paths to the same file still land in the same one.

Right now the picture folder is keyed on the document's bare name. TextDocument::readRTFFile hands the converter its name, ExportSource falls back to fileName(), and the preview path uses the stem of source.path(). So A/Report.rtf and B/Report.rtf collide in pictureFolderForDocument. I want one function that turns a document path into a folder name, and I want the editor, exports and previews all to call it. Renaming the folder after the parent directory isn't enough, because two different paths can still collide that way. Instead I make the path absolute and then weakly_canonical, so links and relative forms reach the same key. A file that does not exist yet still gets a key from its own path. If either step fails, I fall back to lexically_normal. I hash the result with Digest::sha1 and keep the sanitized stem for readability, followed by "-" and the first eight digest bytes in hex. The key has no extension, so pictureFolderForDocument's dot stripping leaves it alone. An empty path returns an empty string.

The callers also need updating. readRTFFile should pass the path's key. ExportSource::pictureDocumentName should default to the key, while an explicit setPictureDocumentName override still wins. The preview should use a single folder instead of the current two. Tests that build their expected folders from bare names need to derive them through the new function. I also want a new test with two Report.rtf files in separate folders holding pictures of different widths. It should check that their folders differ and that each page shows its own picture.